The list of films and saved games has three problems. First, when a damaged file is deleted, the game finds it by name alone, so it can remove a different file that now has that name. Second, the game can only hold a fixed number of damaged files, and any beyond that do not appear. Third, file names with non-ASCII bytes are drawn as the wrong letters. I want Delete to remove only the file that row stands for. Every damaged file should be listed. Names should draw honestly. A new film or saved game should never be made over a damaged file, and a rename should never replace another file.

At present the damaged row in `tag_list_damaged_data` holds only a tag index, a name, a reason and a date. Deleting it passes just the name to the store. If the folder has changed since the list was filled, the name may now belong to another file. The list is older than the folder, so the name alone is not proof of which file the row means. I will put the file's identity into the row: the device, the inode, the size and the modification time in nanoseconds. The size assert moves from 328 to 360. The delete then hands that identity to the store. If the identity no longer matches, nothing is deleted. I prefer this to checking the name again before deleting, because a name check cannot tell a replaced file from the original.

The refused files are now kept in a growable array. The listing asks for the count first and then fills a vector, so a fixed capacity no longer hides files.

For drawing, I will add `file_name_for_fonts`. It decodes UTF-8 and keeps ASCII and Latin-1 letters, except 0xA5, 0xC3, 0xDC and 0xDD, which the fonts use for other marks. Every other character becomes a single '?', and so does each byte of a sequence with a bad lead or continuation byte. The draw proc uses it for both plain and damaged rows. Typed tag names will be refused unless they are plain ASCII, and the doc comment for `tag_name_refusal` must say so.

I also need `player_file_name_refusal`. It refuses a name that a refused file already holds, and, when renaming, a name another file of the group has. I still need to check where saving and renaming call it.

Tests should pin down several cases:
- A stale row deletes nothing.
- More refused files than the old limit all get listed.
- Truncated UTF-8 draws as '?'.
- The reserved Latin-1 codes draw as '?'.
- Output is bounded by `size`.